Preset names that are only spaces, or that end in a space or a dot, are accepted when saving. The listing drops a final dot and trailing spaces can't be seen, so the saved preset doesn't show as typed. Such names should be refused, and the save-as form should say why.

Right now `isAcceptablePresetName` rejects an empty name, a leading "." or "~", names over `maxNameBytes` of UTF-8, and names with bad characters from the per-character loop. It lets "   ", "Kick." and "Kick " through. Per the header note, the listing drops a last dot and nobody notices trailing spaces, so "A.B." would be stored and then shown as something else. I'll put the check in a static helper, `hasLooseEnd`, which is true when `trim()` is empty or the last character is '.' or whitespace. It replaces the `isEmpty` test, since an empty string trims to empty. The save-as view needs the helper too, so it can show "Name must not end in a space or a dot" instead of a generic failure. That means it has to be public and static, not folded into the existing check.

Leading spaces ("  Kick") and inner dots or spaces ("K. i", "a..b") stay fine. Tests should add the new bad names to the hostile list and these as acceptable. `fileForName("AB.")` should return an empty file. The old "A.B." expectation should become "A.B". The save-as form test should check that the notice text appears and that the typed name stays in the field.